The BASIC dialect has no way to split a program across files. Every program has to live in one source file, so shared SUBs or constants get copied by hand between programs. I want an `INCLUDE "file"` statement that pulls another file's code into the program. Runtime error messages and the line numbers they report should still point at the right file and line. The word `include` must stay usable as an ordinary variable name.

The line parser reads a statement's first word and rejects keywords that cannot start a statement. Each `Line` carries a single `index`, which serves both as its position in the program and as the number `__dLn` reports, so all lines are assumed to come from one file. I need a new statement type that records the included file's name. I recognise INCLUDE only when the next token is a string. That keeps `include = 3` working as an ordinary assignment, which is simpler than reserving the word outright.

INCLUDE after THEN is rejected, because a whole file's lines cannot sit inside a single-line IF. The string token holds Latin-1 bytes, so I convert the name back to UTF-8 before storing it. Otherwise a path containing non-ASCII characters would not be found when the file is read. `Line` also needs a `fileLine` that is separate from `index`. For the main file it equals `index`, and the code that splices in included files will set it per file.

Beyond the parser, the code generator has to report the file number plus `fileLine` and emit one source table per file. The structure checker has to close blocks an included file leaves open, and duplicate-definition messages have to name the file. Tests should pin down that `include` still assigns as a variable, that INCLUDE after THEN is an error, that a name with an accented character survives the conversion, and that runtime errors report the right file and line.